The module's process-wide mutable state is scattered across files as separate globals: the interned names table, the function type and per-callable objects, the module pointer, the per-connection call guard registry, the native sessions list, the adapter watcher counters, and so on. Each lives in its own anonymous namespace or file-scope variable with its own lifetime story. That makes it hard to see what persists between calls, what must never be torn down at exit, and what is released when a call ends. I want all of it gathered into one place, documented once, with unchanged behaviour.

Right now this file keeps raw globals. `names` is a `Names*`. `function_type` is a `PyTypeObject*`, `functions` is a plain array of `PyObject*`, and `the_module` is a borrowed pointer. `init_functions` builds everything into owning temporaries and then publishes them with `release()`, so they are deliberately leaked. The guard, the native sessions and the adapter watcher each do the same thing in their own files with their own vectors and counters. The behaviour is fine. The trouble is that the "made once, never destroyed" policy is implied in a dozen places, and nothing says it in one spot.

I'm moving everything into a single `State` struct in a new header. It lives inside a union whose destructor does nothing, so the members are never destroyed at process exit, when the interpreter that owns those objects is already gone. Given that, the members can be owning types: `std::unique_ptr<Names>`, `Ref` for the type, the module and each function, and a `std::array<Ref, kFnCount>`. Publishing in `init_functions` becomes moves instead of releases. The "published only once complete" ordering stays: everything is built in locals first and then moved in, so a failed import still leaves `state.function_type` empty and can be retried. The early return now tests `state.function_type` for truth.

Every subsystem spells `names->x`, and I don't want to touch those call sites. So `names` becomes a `const std::unique_ptr<Names>&` bound to `state.names`. The header declaration changes to match, and `->` still works. The reference is bound at static initialisation. Since `state` is an inline variable, its address is fixed and the binding is safe whatever the initialisation order turns out to be.

The module changes from a bare pointer to a `Ref`, via `Ref::borrow` in `set_module`. That means the state now holds a strong reference to the module. That is acceptable under the same never-torn-down rule, and it probably matches reality, because the module is made once per process anyway. `global` and `module_object` read through `.get()`. `function_object` indexes with `size_t`.

There is one subtlety with structmember.h: its `READONLY` macro clashes with SQLite's result code. state.hpp pulls in sqlite_api.hpp, so structmember.h has to be included after the project headers. Then I take the constant and undef the macro, and I update the comment to say the macro would rewrite every header read after it. Elsewhere, Session's deleter has to be out of line because Session is incomplete in the header. Guard entries become `State::Guarded`.

Tests should pin down a few things. Importing still works, and an import that fails partway can be retried. Function objects and names are still resolved after import. The same-thread nesting and cross-thread refusal of the call guard are unchanged. Interpreter shutdown doesn't crash, since nothing in the state is destroyed at exit.